Once a restore has fully completed, including its hand-off at the next start, Vantrel deletes the restore record, so a restore cannot be taken back. Users want to undo the last restore and get their files back as they were before it. That means deleting files and empty folders the restore created and putting replaced files back, including files Windows holds open. An undo cut short by a crash or power loss must be finished or given up cleanly at the next start, just as a restore is. The user should be told which of the two happened.

Today `recoverRestore` has one path for a completed restore. Once a record is `HandedOver`, the marker is gone and WININIT.INI no longer names the staging folder, it calls `folder.remove()` and the record disappears. That record already holds what the restore replaced, in the same form the rest of the code reads: the kept old files, and empty `kept` where nothing stood before. Deleting it throws away exactly what an undo needs. So the record should stay behind as the undo point, through `keepAsUndoPoint`, instead of being deleted. The other side handles the swap with a newer point: it renames the older point aside, renames the new one in, then deletes the older one.

I want the undo to be an ordinary record run through the same commit and recovery machinery, with `slotNumber` 0 marking it. That is simpler than a separate mechanism with its own crash handling, because prepare, hand-off, roll forward and roll back all come with it. The record format needs one more way, `Remove`, for targets the restore created. The record also needs a held file with no staged name, which means "delete this at the next start". I treat a Held entry with an empty `staged` that way rather than adding another way. So `canFinish` must skip those entries when it checks staged copies, since there is nothing to find. `rollForward` gathers their targets separately and passes them to `WriteWininit`, which has to gain a parameter for deletions. That side still needs a look.

Removing a target has one subtlety. A folder the restore made may now contain files the user put there. So the helper I add, `removeTarget`, removes a folder only with `AT_REMOVEDIR` and leaves it standing if that fails. A missing target, where the stat mode is 0, is simply skipped, so rolling forward twice is harmless. Files go through the existing `removeEntry`. `RestoreCommit` gets a `remove` step that uses the same helper.

Rolling forward has one more difference. For a restore, unzip makes the new folders. An undo has no archive, so for slot 0 `rollForward` creates each `NewFolder` itself when it is missing. On roll back, a `Remove` whose `kept` is the folder marker means an empty folder was taken away. It comes back as an empty folder if nothing occupies the name, and the folder is not treated as a kept file. Other `Remove` entries fall through to the usual kept-file handling.

Recovery also has to deal with a swap of undo points cut short. With no record folder, and after a rollback has removed the record, `settleUndoPoint` runs: it clears away an older point left aside, or renames it back when no newer point exists. The messages change too. `cutShort` says for slot 0 that the last restore was being undone, and the finish and give-up texts say "undo" rather than "restore".

Tests should pin down several things. The record text must round-trip `Remove` entries and Held entries without a staged name. Recovery must leave the newest undo point after a swap is interrupted at each step. An undo cut short must either complete, removing files and empty folders and writing the held deletions to WININIT.INI, or roll back and recreate the removed empty folders. A folder with content must survive an undo.